Database files, backups and the backup folder that the application creates hold personal health records. Today they get whatever permissions the system defaults and the home folder allow, so other local users may be able to read them. They should be readable and writable by their owner only.

When the program exits, backupOnExit works out the default backup folder from the connection location. It creates that folder with QDir().mkpath, which gives the folder default permissions. TSicherungForm::Button1Click does the same when the target is the default backup folder. The database files themselves are written by Firebird, or by the backup and restore routines, and they also keep whatever the umask gives them. I want a single helper in data/PrivateFiles. It creates folders with mode 0700 and narrows files to 0600. Then every spot that makes the folder or writes a file uses the same rule. I am not setting the umask process-wide, because that would also touch files that are none of our business.

In this file I only swap mkpath for privatefiles::makePrivateFolder. The failure message stays as it is. Files can only be restricted when they are local: backups when local is set, created and restored databases when the location is embedded. A database on a remote server is not ours to chmod. The test should check 0600 on a backup, a newly created database and a restored database, and 0700 on a new folder. The test fixture gains one table, so the expected table counts go from 39 to 40.